Several test files each carry their own private copy of a tiny helper that builds a canned HTTP reply. That reply is a status line, header lines, a matching Content-Length and the body. Some files also carry a helper for a "200 OK" answer. The copies are identical and drift-prone, and every new test file that scripts a server has to paste them again. The reply-building helpers should live once in the shared test-support code next to the scripted server. The echo-lookup tests, the HTTP client tests and the update tests should use that one version, and their expectations should stay the same.

Right now the echo-endpoint test file defines a local Reply(statusLine, headers, body) in its anonymous namespace. It concatenates the status line, CR LF, the caller's header lines, a "Content-Length" computed from body.size(), a blank line and the body. The HTTP client tests and the update tests define the same Reply word for word. They also define Ok(body, headers = "") on top of it, wrapping a 200 OK reply in an Answer. Nothing is wrong with the behaviour; the problem is three copies of the same few lines in three places.

The natural home is the testsupport namespace, beside ScriptedServer and Answer, since these helpers only exist to feed that server. I'll declare HttpReply with the same three string parameters, plus OkAnswer(body, headers = ""), in the support header. The definitions go in the support source file. The bodies stay byte-for-byte the same as the local versions, so the wire format every test depends on doesn't change. I'm giving them more specific names than Reply and Ok because in a shared namespace those short names would be vague and more likely to collide with something in a test's own namespace. I'll also put a short comment on the declaration saying that each header line must already end in CR LF, since the helper appends nothing between them.

I considered leaving Reply as a thin local alias in each file to keep call sites short. That keeps the duplication in spirit, though, and hides where the helper comes from. Instead each test file gets using-declarations for testsupport::HttpReply (and OkAnswer where it is needed), and the local definitions go away. In this file only HttpReply is needed: it never used an Ok helper and always wraps replies in Answer{...} itself.

The call sites in this file are GetIp's exact-request test, the ResultTexts table, the certificate-failure loop, the IP-literal host test, the two-answer NothingSurvivesACall test and the IPv6-only test. Each changes from Reply to HttpReply with the same arguments. The longer name pushes several table rows past the line width, so the formatter will rewrap them. I need to make sure the rewrapping doesn't reorder or split any field of the LookupCase aggregates. The "100 then 200" case still concatenates a raw 100 Continue preamble with HttpReply's result, which works because the helper returns a std::string.

Several rows keep raw literals because they can't use the helper: the 204, the 304, the chunked reply, the close-delimited reply and the truncated reply. Each of those needs either no Content-Length or a deliberately wrong one. The helper always writes a Content-Length matching the body, so those rows must stay hand-written.

No new test is required, since this is a pure move of test infrastructure. The existing tables are the check. If every expected result string and every "connection closed" flag still matches after the switch, the shared helper produces exactly what the local copies did. The other two test files need the same treatment. Their Ok(...) calls become OkAnswer(...), and the whole suite has to build and pass to confirm nothing was missed.